Refreshing interconnect delays after a batch of atoms is moved costs more than it should. For every fanout edge of every moved atom, the code checks whether the sink is also moved, and it does this with a lookup in a sorted copy of the id list. In practice the moved atoms are a few new copies whose ids sit close together near the top of the netlist. I want that membership test to be cheaper. The delays assigned must stay exactly as they are now, and an empty input must still be handled.

Right now `refresh_interconnect_delays` copies `atom_ids`, sorts the copy, and then walks the timing nodes of each moved atom. It refreshes every fanin and clkin edge. A fanout edge is refreshed only when the sink's atom id, taken from `e->get_dst_node()->get_atom_id()`, is negative or fails a `std::binary_search` in the sorted copy. Skipping those sinks stops an edge between two moved atoms from being computed twice, because the sink side already handles it as fanin. The cost comes from the copy, the sort and a logarithmic search on every fanout edge.

The moved ids are clustered, so I plan to build a dense flag array spanning only `minmax_element` of the ids, using the `ATOM_ID_FLAGS` helper with its existing `mark`. I'll add a bounds-checked `has` to that helper, so that ids outside the range, including sinks far below `lo`, just read as not moved. A hash set would also work, but the flag array reuses a type we already have and its test is constant time. One caveat: if the ids are widely spread, the array grows with `hi - lo`. I accept that because of how this function is called. I also need an early return on empty input, since `minmax_element` would otherwise give end iterators.

I'll key the sink check on the iterm's own node (`t->get_my_node()`) instead of the timing node's atom id. That node is already fetched to pass into `model_ic_delay`, so the lambda now takes a `sink_side` flag. A null node still gets refreshed, which matches the old negative-id case. Duplicate ids are harmless. Tests should check that edges between two moved atoms, edges to unmoved sinks, and clock edges all end up with the same delays as a full recompute, and that an empty list does nothing.